The planner edit test, editedPlanIsCalculatedAgain, checks how many plans have been shown right after choosing an aircraft and right after editing waypoints. The calculation may still be running at that moment, so the test can fail for no real reason. It should wait for the calculation to end before it checks.

At present the test sets the aircraft combo to index 1 and then compares services.shownPlans.size() to 1 straight away. Later, once QTRY_COMPARE sees the edited waypoints, it compares that size to 2. QTRY_COMPARE only waits for the flight plan's waypoints to change, not for the recalculation. If the engine runs its job asynchronously, the shown-plan count and the table totals can lag behind, and the test becomes timing-dependent. I could turn the size checks into QTRY_COMPAREs, but that would not tell me when it is safe to read TableTotals. It could also miss an extra, unwanted calculation.

The rig is getting a WaitForJob helper. It returns true immediately when worker.JobRunning() is false. Otherwise it spies on FlightplanWorker::sigJobEnded and waits up to 10000 ms. The Type helper also starts waiting, because a complete airport may trigger a calculation. In this test I put QVERIFY(WaitForJob()) before each shownPlans check, so a hang fails clearly instead of leading to a misleading count mismatch.